After the window is resized several times in a row, the picture shown under a dialog's veil can be stale. It is retaken a fixed pause after the first resize of the series, so any resize that comes while that retake is pending gets no fresh picture of its own. The picture should be retaken once, after the last resize of the series, so the veil matches the final layout.

Today `retakePictureSoon` returns early when `retake_` is not `kNoTimer`. The first resize arms a `kPictureSettle` single-shot, and any resize that arrives before it fires is ignored. The retake therefore runs 250 ms after the first resize. A resize that comes after the timer is armed gets no retake of its own, so the picture can show an intermediate size. I want a debounce instead: on every call, cancel the pending timer with `cancelTimer` and arm a new one. Only the last resize of a burst then leads to a picture, which the comment should say. I still need to check that `cancelTimer` accepts `kNoTimer` cleanly, since that is the common case. A test should resize twice within the settle period and check that exactly one retake happens, timed from the second resize.

While here, I'll tidy `takePictureBehind`. It flushes posted `LayoutRequest` events for `kLayoutRounds` rounds, and the opening picture of the dialog repeats the same loop with its own constant. I'll move that loop into one shared `flushPendingLayouts` helper in the widget-tree header and have both places call it. The behaviour stays four rounds.